When an SNMPv3 agent answers engine discovery but never replies to an encrypted request, the manager reports a plain timeout. That usually means the privacy password or method is wrong, and users need a distinct status code, with readable text, that tells them so.

The error-text table ends at SNMP_RC_CANCELLED (22), and any code past it maps to "Unknown error". An agent like snmpd silently drops a request it cannot decrypt and sends no Report. So when the engine time is known and discovery succeeded, but no encrypted request was ever answered, the exchange can only report SNMP_RC_TIMEOUT. I am adding SNMP_RC_ENCRYPTED_UNANSWERED as 23, with the text "Encrypted request unanswered (wrong privacy password or method?)". Only the exchange's timeout path returns it, and only at auth-priv level. A fresh code is better than overloading SNMP_RC_TIMEOUT or a generic Report code, because callers can branch on it and existing timeout handling stays as it is.

The lookup is by index, so the new string has to sit directly after "Request cancelled" in s_errorText. The tests that probe the first unknown code must move from SNMP_RC_CANCELLED + 1 to the new code + 1. In this status-text test I pin the new code's exact text and keep checking that the next value still yields "Unknown error".